Replaying a document a second time on the same replay engine breaks pen-method strokes. The document's pen engine still uses the stroke and renderer from the first replay after they are replaced. A tool window's pen engine can also get in the way. Restarting a replay should work cleanly, and the replayed document's recording should replay again to the same picture.

Right now CReplayEngine makes the document's pen engine lazily, in two places, drawStrokePoints and replayPenState for kStateStrokeParam. Each does this only when penEngineMade_ is false, calling doc_.createPenEngine over *stroke_ and *render_. createReplayObjects then builds a fresh stroke_ and render_ on every start. After a second start, penEngineMade_ is still true, so the document keeps an engine that points at the freed objects. Also, if the document already holds an engine from the tool window, the lazy path never frees it first. I'll have createReplayObjects free the engine and clear the flag before it rebuilds anything. I'll also put both lazy paths behind one helper that frees any existing document engine before it makes ours, rather than patching each call site separately. The destructor already frees the engine only when penEngineMade_ is set, and that should stay correct.

The test should paint a pen-engine line and replay it to the end. Then it should start again through startLoaded on the same session and replay to the end again. Finally it should replay the replayed document's event store in a fresh session and check that the picture equals the original.